The sizing tests pick catalogue meters by bare position, as in cMeter{25}, Meter(8), static_cast<cMeter>(13) or ExcludeMeter(11). A reader cannot tell which meter a test means without counting rows in the catalogue. Only some cases carry a comment or trap description naming the meter, and nothing checks that the number matches it. If the catalogue order ever shifts, these tests would quietly exercise the wrong meter.

I want every test across the sizing, catalogue, selection, report and file suites to name the meter it means, in one shared place. Each test must keep its present behaviour and expectations.

Today the range-verdict tests select meters with brace-initialised numbers. TwelveInchForSixToOne uses cMeter{25}. The trap table uses cMeter{19}, {22}, {1} and {8}. The findings table excludes meter 11 and later selects cMeter{13}. CautionsLeaveTheVerdictPassed selects cMeter{8} under a comment calling it the Korvel T13, with 50 ACFM maximum and 55 extended. Only the prose around each number says which meter it is. The trap entry says "6-inch ball-bearing meter" beside 19 and "7/8-inch ball-bearing meter" beside 1. One expected finding says "Choose the Korvel T13 1 inch", which only makes sense if the meter in play is smaller than the T13. Other suites do the same thing differently: Meter(38) in the catalogue test, static_cast<cMeter>(27) in selection, ExcludeMeter(5) in the file test. So the same positions are spelled three ways.

My plan is one test-only header that gives each meter the suites touch a name taken from the catalogue. Ball7_8, Ball1, Ball6, WaferStd, T11, T12, T13, T15, T16, T20 and T23 come from this file and its neighbours, along with Ulmar6, Ulmar8 and Ulmar36. Each test includes that header and uses the names. ExcludeMeter takes a plain integer, so I also need a small helper that turns a named meter back into its value. That keeps the exclusion calls readable without changing ExcludeMeter's signature.

The code hints at another option: giving cMeter itself more enumerator names. The file test's comment about "a value past the positional names" suggests the enumeration probably names only some positions. Extending it would touch production code that the save format likely relies on, and I would need to check that first. The tests only need readable handles, so a test header keeps the change out of production and leaves the enumeration alone. Keeping the constants of type cMeter means SelectMeter, MeterWorkingPressure, UlmarSWP, GetMeterSpec and the report setup take them directly. It also lets me drop the separate Meter(n) helper calls in the catalogue test.

The mapping is the risky part, because one wrong number silently changes what a test checks. I will read each constant against the catalogue rows by name and size, not by the comments. The catalogue test already asserts that Ulmar36's spec name is "Ulmar-36". The T13 expectations tie it down as well: a 0.875 in bore and a 55 ACFM extended flow. Those give me anchors. The rest I check row by row.

Some raw numbers should stay. In the file test's enumeration round trip, the loop over {0, 26, 36, 37, 38} deliberately casts arbitrary values to prove that every one survives a save and load. That loop is about raw values, so the casts remain. Only the reset value inside it becomes a named meter. kFirstTurbine and the MeterNow() comparison against 2 in the selection test also stay as they are. I am not reworking those here.

No expectation text or number should change. The trap verdicts, the findings wording with 7.5134 and 391.1 ft3/min, 40.314 and 6.0 ft3/min, and the 3000.0 psi pipe-thread limit must all still pass unchanged. That alone does not confirm that each name resolves to the same meter as before. It would help to add a small check that each named constant's GetMeterSpec name matches its label. Then a reordered catalogue fails loudly in one place instead of scattering wrong results across the suites.